The game window should let players walk with W, A, S and D as well as the arrow keys, and recordings should store those keys as the arrows. A WASD key held when a prompt dialog opens (for example the keypad's text prompt) must not type its letter into the prompt's text field. It belongs to the game, and its release should stop the walk.

Today the game window maps keys through VirtualKeyCode, so W gives 'W' and no rule walks on it. I want a game-window-only mapping, GameWindowKeyCode, that turns W, A, S and D into 38, 37, 40 and 39 whatever the modifiers, and leaves every other key as VirtualKeyCode gives it. I keep the mapping out of VirtualKeyCode itself, because dialogs and text fields must still see 'W' as a letter. Recording the mapped code means replays need no new vocabulary. The catch is dialogs. An arrow held into a dialog is already kept from operating it, but W is printable. An auto-repeat of a held W reaching the prompt's QLineEdit would insert "w".

So the dialog key guard has to treat a held WASD key like a held arrow and swallow its repeats in the dialog's widgets. It should still send the key-up on release, or on focus loss, so that playerDY returns to 0. I'll test it this way: press W in the game window, open the prompt on the next tick, and send a repeat W with text "w" to the field. The field must stay empty, and releasing W must zero playerDY. I'll also check the mapping table, and check that D, S, W and A are recorded as keydown 39, 40, 38 and 37.